Opening or revealing a file whose name is not valid UTF-8 does not work. The shell "open" action reports the file as missing, or hands the desktop a URL that names a different file. "Show in file manager" reveals the wrong item or nothing at all. Such names are legal on Linux and turn up on real disks. A file that exists has to reach the desktop under its exact bytes, both when it is opened and when it is shown in its folder.

ShellRun resolves the path against Folder and then checks QFileInfo::exists. It builds the URL with QUrl::fromLocalFile on the absolute path. ShowInFileManager does the same, both for the ShowItems D-Bus call and for the fallback that opens the containing folder. Qt's own conversion goes through text. A name with bytes that are not valid UTF-8 can come out of that with replacement characters. The existence check then fails, or the URL points somewhere else.

The project already turns paths into local bytes with PathToLocalName in its Files helpers, and those helpers now use it everywhere except the cross-file-system rename. So I am adding a small LocalFileUrl helper in the anonymous namespace. It takes the local name, percent-encodes it while keeping "/" literal, prefixes "file://", and builds the QUrl with QUrl::fromEncoded so the escapes stay as they are. I will call it from all three spots so the open, reveal and fallback paths agree. For the existence test I am using FileExistsCheck or FolderExistsCheck in place of QFileInfo::exists. Both stat the local bytes, and together they accept either a file or a folder, which "explore" needs. The absolute path still comes from QFileInfo::absoluteFilePath. That only joins and cleans strings, so the raw name should survive it, though this is worth a check.

On the receiving side, OleDataObject decodes these URLs back from their percent-encoded bytes, so a drag round trip should keep the name. Tests should make a file whose name has an invalid byte. ShellRun should not return kShellFileMissing for it. The URL LocalFileUrl produces should hold the exact percent-encoded bytes. Names with spaces, "%", "#" and "?" should still open correctly.